The JACK backend tests check one thing twice. A separate test starts up with a server stopped by SIGSTOP and expects the other layers' ports without JACK's. The test for a server that stops mid-run already ends with a start-up while that server is still stopped. I want one test for this behaviour, with a comment that says what it covers, so that the suite does not start an extra private server just to repeat it.

AStoppedServerLeavesStartUpTheOtherPorts starts a PrivateServer and sends it SIGSTOP, holding a Resumer. It builds a CompositeMidiLayer from a SimulatedMidi layer with one out port plus a JACK layer for that server, then expects OutGetNumDevs to be 1 and resumer.Finish() to be true. AServerThatStopsInARunLetsTheRunEnd runs the stop in the middle of an exchange, and its comment already promises that the next start-up still lists the other ports. That start-up happens with the server still stopped, and probably while a call given up on still holds libjack's lock on opening clients. That is the harder case of the same promise, so the standalone test adds little beyond its cost.

I will delete the standalone test and reword the comment on the remaining test. The new wording should state that the next start-up, with the server still stopped, lists the other layers' ports without JACK's. Before deleting, I still need to check the remaining test's body. It should assert the out-port count on that second start-up. I also need to see whether anything there plays the part of the Resumer check the removed test made. If it does not, that assertion should move into the remaining test so no coverage is lost. Nothing else in this file needs to change.